The log file promises one entry per line, but a message with a line break inside it, or a stray carriage return, spreads across several lines. A reader or script then sees lines with no timestamp. Every entry should stay on a single timestamped line.

Today `cLogFile::Write` only chops `\n` and `\r` from the end of the line before it adds the ISO timestamp and the newline. A break in the middle of the text goes into the file as it is, so the next part of the message starts a line of its own without a timestamp. I plan to turn every `\r` and `\n` into a blank and then call `trimmed()`. This keeps the text whole and easy to read, where dropping the characters would run words together. It also handles the old trailing-break case. One side effect is that `trimmed()` also removes leading and trailing spaces, which seems fine for log text. A `\r\n` pair becomes two blanks, and I leave it that way.

The existing headless test matches each entry with a multiline pattern, anchored as timestamp, then "Accepted", then the rest of that line, ending in `127.0.0.1`. It should still hold. I only rewrap that long constructor call to fit the line width. A test should pin down that a message with an embedded break produces exactly one line that starts with a timestamp. While I am in this code, I will also pull the shared instance-folder removal into one helper, for reuse.